The live-link tests, where the app and a live phone meet on a private session bus, have grown hard to read and are not consistent. Each of three places writes its own poll-until-deadline loop, and the loop that waits for the application list screen never reports a timeout: it just falls through to the next assertion. The no-bus environment is written out in full in three places. Phones are heap-allocated for no reason. I want the file shorter and more uniform. Every behaviour it checks today must still be checked, and a wait that runs out must fail clearly.

Today the file has three separate polling loops. `waitForNamesFile` polls a `FileChangeWatch` with the whole remaining time and gives up as soon as one `poll` returns zero or less. The screen test in the first case polls `namesFileDescriptor` in one-second steps until rows appear or 30 seconds pass, but ignores the outcome, so a stalled engine shows up only as a confusing `sortedApps` mismatch. `pumpUntil` asks `center.waitMilliseconds` for its timeout and dispatches after each poll. All three express the same idea: while a condition is false and the deadline holds, poll one descriptor.

I'll fold them into a single helper that takes a `done` predicate and a function that returns the `pollfd` to watch. It gives up only on the 30-second deadline, and it caps each `poll` at 1000 ms so that a missed wakeup costs at most a second. `pumpUntil` then becomes a thin wrapper. It dispatches pending messages inside the predicate, before checking `done`, so anything already queued is handled without waiting. That means I stop relying on `waitMilliseconds` in this file; the one-second cap covers the same need. The screen wait and the names-file wait go through the helper too, and the screen wait gains an assertion on the result. The names-file check then compares the `readDictionary` result with the expected dictionary directly, which removes the optional-returning helper.

For the environment, I'll hold the no-bus settings as one value of the environment type that `ChildProcess` accepts. That value points `DBUS_SESSION_BUS_ADDRESS` at a path where nothing listens and unsets `XDG_RUNTIME_DIR`. The phone and `corvane-notify` both take it as-is. The in-process part of the no-bus test applies the same entries with `setenv` or `unsetenv` in a loop, so the three uses can't drift apart. `startPhone` returns a `ChildProcess` by value, which assumes the class is movable. I still need to confirm that, along with the name of the environment alias and the `waitForLine` overloads. The calls I plan drop the explicit timeouts (30.0 for the watcher, 1.0 for the Battery line) and pass the watcher's stderr flag as the second argument. Whatever `waitForLine` uses as its default timeout has to be generous enough for the watcher to come up.

A few smaller points tighten the checks. The app's diagnostics check in the first test becomes an equality with the empty string, so the failure message prints the text. In the no-bus case, "exactly one line" becomes "the only newline is the last character", which is stricter than counting newlines because it also rejects text after the newline. The watcher's output is checked once, after it finishes, as a single-element vector holding the request name. That replaces both the mid-test wait for that line and the later comparison, so the test no longer depends on timing. I'll build the request name once as a string and reuse it. The last echo check in the poster test only needs `EXPECT_TRUE`, because nothing follows it.

The scenario JSON, its 100× speed, and the radios and apps stay the same. Only the comments and layout get tighter, so the engine output the tests wait for does not change. I'll shorten the first test's name a little, and the header comment will say that CTest runs each test under dbus-run-session.

What the tests must still pin down: a strategy saved in the app reaches the engine, and the engine reloads it. A lock turns off all five radios. The list screen shows Mail and Spotify. Every registered process hears a post exactly once on its own loop, the poster included, and nothing fires inside `post`. A hand-sent signal produces the names file. Without a bus, each program says so once, and the phone and app still deliver their own notifications internally.